A persistent encryption key cache must never be left on a controller that has no boot password. Today, committing staged changes that remove the boot password and turn off persistence can still get there. If the key-cache request is refused, or the controller's cache became persistent after the changes were staged, the boot password is already gone while a persistent cache remains. The commit needs to keep that pairing intact whatever order the changes were staged in. Staging a removal should also be refused up front whenever the cache that would remain is persistent.

In __VK_CommitEditableEncryptionConfiguration the encryption requests go out in a fixed order: the FW lock, then the boot password when kEditableConfigBootPassword is among the changes, then the boot password state when SendsBootPasswordState says so, and the key cache last when SendsKeyCache says so. Each step runs only if the one before it succeeded. That order already suits setting a boot password before turning persistence on, because a refused password stops the cache request from going out. It is the wrong order for a removal. The state request that unsets the boot password goes out before the request that would turn persistence off. If that later request is refused, the controller ends up holding a persistent cache with no boot password.

There is a second gap. The staging checks compare against what the controller held at staging time. By commit time the controller's cache may have turned persistent, or it may no longer be readable. In either case the commit sends the removal without asking again.

My plan is to make the order depend on whether the commit removes the boot password. RemovesBootPassword means the state request goes out and the staged state is kEncryptionBootPasswordUnset. When that is true, the key cache goes out before the boot-password steps. Otherwise it stays last, as now. So persistence is dropped before the password is removed and added after one is set, and a refused request stops the request that depends on it. I'm moving the key-cache Send into a helper, SendKeyCache, so both positions share one lambda. The helper returns true when SendsKeyCache says nothing is due.

Reordering alone doesn't cover the cache that changed after staging. So just before the state request, on a removal, I ask KeepsPersistentKeyCache. If it says yes, the commit logs the reason and fails, and the removal is never sent. That helper takes the staged cache word when one is staged. Otherwise it reads the controller's own cache, and it first clears kCDAValidEncryptionKekCacheAttributes and kCDAValidIdentifyController so the read isn't served from cached attributes. A cache that can't be read counts as persistent, which means the removal is refused rather than guessed at. I'm putting this check after the boot-password Send and before the state request, because the state request is the one that removes the password.

I want one rule, not three copies of it. PersistentKeyCacheUnguarded, together with KeyCacheThatStands, lives beside SendsKeyCache in the encryption helpers. The commit uses them, and so does VK_CanSetEditableEncryptionKeyCache, which today only compares the pending boot-password state. VK_CanSetEditableEncryptionBootPasswordState needs a new answer for a removal that would leave a persistent cache without a password. Only a removal should ask about the cache there, since suspending keeps the password. The header needs <optional> for the new return type.

A test should run this against a simulated remote-mode controller. It should stage each combination in each order, check the Can answers, and then assert the sequence of 0x1E requests the controller receives and its final state. It also needs cases where the key-cache request is refused and where the boot-password-state request is refused. It needs a controller whose cache becomes persistent, or becomes unreadable, after staging; that removal must not be sent. The simulated controller should also record any accepted request that left a persistent cache on without a boot password, and the test should expect none.